List windows that switch between management and query use each keep their own list of command captions to hide or show. The record windows take these captions as a constructor argument, and the audio-visual window keeps a separate list. They can drift from the commands actually declared, so a renamed button stays visible in query mode. Whether a command counts as editing should be stated once, where the command is declared.

Today RecordListWindow::setMode walks m_managementCommands, and AudioVisualWindow::setMode walks editingCommands(). Each looks up a QPushButton by caption through button() and toggles its visibility. That lookup ties hiding to caption strings. If a caption changes or a button is dropped, the lookup silently finds nothing and the button keeps showing in query mode. Since ListCommand already describes each button, I mark a command as editing on the command itself. The audio-visual declaration uses editingOnly() on add, change, delete, delete-marked and marking. In ListWindow::addCommand I record the created button in m_editingButtons when command.editing is set. Then showEditingCommands(bool) toggles exactly those buttons, and both setMode overrides call it. Holding the pointers directly avoids the findChild lookup by object name.

RecordListWindow's constructor loses its managementCommands parameter, so every caller, probably the record window subclasses, needs updating. Each of them must mark its commands instead. While I'm here I follow the shared result types: quickSearchCondition now returns SearchOutcome with ok and message directly, so search() reads s.ok and s.message. A test should check that editing buttons hide in query mode and return in management mode, and that other buttons stay visible.